The URL path decoder and the query/form decoder each carry their own identical private routine that turns a hex character into its value. This duplication risks the two drifting apart. Both should share one hex-digit helper so percent-decoding behaves the same everywhere.

DecodeUrlPath handles a '%' by reading the next two characters through a file-local HexValue. That routine maps 0-9, a-f and A-F to their values and returns -1 for anything else. On -1 the function returns std::nullopt. URLDecode in the filter code has a byte-for-byte copy of the same function in its own anonymous namespace. Two copies of a parsing primitive invite divergence: someone fixes or tightens one and forgets the other.

I'll move the logic into a shared core/base/hex_digits.h exposing HexDigit and delete both local copies. Callers keep their existing checks. The path decoder still rejects on a negative result, and URLDecode still tests hi >= 0 && lo >= 0. So HexDigit must keep the exact contract of -1 for non-hex and accept both letter cases. A unit test for HexDigit should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours like '/', ':', 'g', 'G' and '@' return -1. Existing decode tests should pass unchanged. I should also grep for any other private hex helpers worth folding in.